When opening a workbook for update runs out of memory, the result should always be a clear refusal saying the book is too large for the memory available. Today part of the opening work is not covered. The workbook's internal state is allocated before the memory guard starts, so an allocation failure there escapes as a raw out-of-memory error instead of a proper refusal. The whole of opening, from the first allocation to the last sheet listed, should report memory exhaustion the same way. The body should also not be nested inside a wrapper.

The XlsxPatcher constructor sets up path_ and package_ in its member initializers, then hands its whole body to withinMemory(path, ...) as a lambda. Inside the lambda it does several things. It checks that the file exists, is not locked and is not read-only. It records the modification time and size and refuses anything over BookLimit. It reads the bytes, rejects old or encrypted compound files and anything that is not a zip, and opens the zip. From there it finds the officeDocument relationship, parses the workbook and sets markRecalc. Last, it builds a PatchedSheet for each worksheet relationship. withinMemory probably turns an allocation failure inside the lambda into a refusal; how it does that still needs a look.

The gap is the member initializer. std::make_unique<Package>() runs before withinMemory is entered, so a std::bad_alloc there is never turned into a refusal and reaches the caller as a bare exception. The lambda also adds a level of nesting around a long body and an inner try, for no real benefit.

I'll make the constructor a function-try-block. Its handler catches std::bad_alloc and calls tooLarge(path, QString(msg::NotEnoughMemory)). In that form the try covers the mem-initializers as well as the body, which is exactly what the lambda could not do. A try inside the body would have the same hole, so the function-try-block is the only form that gives full coverage. The body comes back to the plain constructor scope unchanged in order and checks. The inner try that turns package::Failure into UpdateNotWorkbook with f.why stays where it is, so zip and XML failures keep their specific reason.

The function-try-block has rules I have to respect. By the time the handler runs, every member that was already built, including path_ and package_, has been destroyed. So the handler must use only the path parameter, never path_ or package_, and it does. If the handler finishes without throwing, the language rethrows the bad_alloc, so tooLarge has to throw its own exception. I expect it does, given the name and how refuse is used, but I need to confirm it. Only std::bad_alloc and its subclasses, such as std::bad_array_new_length, are caught. The refusals thrown by refuse pass through untouched, so they keep their own messages and are not relabelled as memory problems. A bad_alloc thrown while a PatchedSheet is being built also lands in this handler, which is the intended meaning given in the new comment above the constructor: memory running out while reading is a matter of the book's size.

Other code needs a look too. If withinMemory is still used elsewhere for other entry points, it stays. If this was its last caller, it may become unused. The hostile-books benchmark is being reworked in the same round. It now uses sums over 99,999 cells as the costliest work just within a sheet's budget, in place of text searches. It is worth running it after this to confirm that a large book still ends in a refusal or a save within the stated aims.

A test should pin down three things. An allocation failure anywhere in opening, including the first allocation, ends as the NotEnoughMemory too-large refusal and never as a raw bad_alloc. The ordinary refusals keep their messages: not found, locked, read-only, over the size limit, old or encrypted, not a zip, encrypted entries, OpenDocument, binary workbook, and no workbook. A normal workbook still opens with its worksheets listed in order, while chart and dialog sheets stay unlisted.